When a restore takes files out of a backup, each one is written straight into its final place. If a later entry is missing or cannot be written, the restore stops partway, and the machine is left with some files replaced and others not. A restore should be all-or-nothing: either every file lands, or nothing is touched.

Today the shared restore helpers write directly to the targets. `extractAll` calls `ExtractEntryTo` on the folder for each name. The signature and rules restores extract on their own. Folders are made through `platform::makeFolders` or `createFolder`. Nothing remembers what was written, so a failure midway cannot be undone. I plan to give the Context an optional `app::RestoreTransaction*`, defaulting to null so that backups behave as before. I then route every extraction through one helper, `extractAs`, and every folder creation through `makeFolder`. With a transaction, a file is staged beside its target, and a failure calls `abort` so the whole restore stops. Without one, the old direct path still applies.

Keeping this in two helpers beats patching each call site separately, because the signature and rules code currently duplicate the extraction logic. A folder the transaction makes must be removed if it rolls back. The rules rename through the work folder becomes a staged extraction straight under the target name. Problems must not be reported twice when the transaction already names the folder it could not make. The `Items` constructor needs the new parameter. Tests should check that a missing later entry leaves earlier targets untouched and new folders gone.